Two problems with saving the vessel log lose data. First, when a temporary log with rows is closed and the user agrees to save, but the copy fails (for example, the chosen folder cannot be written), the log still closes and its temporary files are deleted. The rows existed nowhere else, so they are gone. The user should be told the save failed, and the log should stay open. Second, Save As on a log opened on one vessel or append copies only the loaded vessels' files. The copy should hold every vessel and append that the index lists, rows and tracks included.

Today Close, unless skipSave is set, asks SaveAs(true) only for a temporary, non-empty log. It gives up only when the answer is Cancelled. A Failed result falls through, and the close goes on to write kept rows and tear down the temporary log. When the save fails, that temporary log is the only copy of the rows. So Failed has to count as "not closable", the same as Cancelled, and the user needs to hear why. Otherwise the program just refuses to close with no explanation.

I will pull the question into its own public method, OfferSaveBeforeClose. It returns NotSaved without asking when the log is not open, not temporary, or empty. Otherwise it calls SaveAs(true). On Failed, and only if a prompt service exists, it shows m_error with a line saying the log stays open. Close calls it when not skipping the save and refuses on Cancelled or Failed. I make it a separate method rather than only patching the condition in Close because the program's shutdown wants to ask this before any window goes away, so Cancel can leave everything as it was. The navigator module then calls Close with a flag that records whether the question was already answered, and the user is not asked twice. The header needs the declaration and a comment on what it returns.

For the copy, CopyTo walks m_vessels, so any vessel that the index lists but that is not loaded is silently left out. That happens after ChooseVessel picks one append, or in a log started afresh. I will walk the index's UNIQUE ids instead, through a private IndexIds helper. It selects the unique tag, collects GetId from GoTop through SkipForward, and leaves the index back at the top. For each id, if a loaded vessel has open rows, I flush it and copy its table through the table object, as now. The loose-file loop then only copies .trc and .hdr for it. For an id with no loaded table, I copy .dbf, .dbt, .mdx, .trc and .hdr straight from the source's .X folder, if they exist, resolving names case-insensitively as before. The ok chain and the order stay unchanged: folder first, index after.

Edge cases: a loaded vessel whose rows are not open counts as not copied, so its files go over from disk. A missing memo or index file is simply skipped by the exists check. IndexIds moves the index cursor, so it has to leave the index at a defined position afterwards. I should check whether any caller of CopyTo relies on the selected tag.

Tests should pin down both fixes. For the close: a temporary log with rows, saved to a path under a plain file, answered Yes and then Ok to the "log stays open" notice. Close(false) returns false, the path is unchanged and the .dbf still exists. Then answering No ahead of time followed by Close(true) closes the log and deletes the file. For Save As: write two appends, reopen choosing only the second, save to a copy, and check that both ids' .dbf and .trc are there. Reopening the copy should load both vessels with 5 and 3 rows and a 5-point track for the first.